Linienwerk answers --help and --version before it opens a window, but only when no Qt option such as -platform is given. A usage error, like an unknown option or two file names, is reported only after QApplication starts. Without a display, Qt ends the program first, so the user never sees the real message or gets our exit code. I want every one of the program's own answers (help, version and usage errors) to come without a display. Qt's own options, with their values and up to "--", must still be accepted and passed over.

Today main turns argv into a QStringList and runs ParseCommandLine on the raw words. It returns early only when the result is Help or Version. Everything else waits for QApplication and is parsed again from QCoreApplication::arguments(). The cause is that the raw words still hold Qt's options. The early parse would call "-platform offscreen" an unknown option, so its Usage result cannot be trusted, and main ignores it. That leaves real usage errors waiting on QApplication, which needs a display. The same goes for --help when a Qt option comes before it.

I want a plain function, WithoutQtOptions, that removes Qt's options from the list the way QApplication would. Then the early parse sees only our own words, and main can return whatever AnswerCommandLine gives, whether help, version or usage. Parsing after QApplication stays as it is. I keep two fixed lists: Qt's options that take a value, and those that are flags. Both cover the general options and, probably, the X11 and Wayland ones. Qt accepts both "-name" and "--name". A value comes either after "=" in the same word or as the next word.

Edge cases. "--" stops the stripping, and it and everything after it are kept as they are. A word without a leading dash gives an empty name and is kept. If a value option is the last word, the index steps past the end and the loop ends cleanly. A flag given with "=value" is not Qt's form, so I keep it, and ParseCommandLine then reports it as an unknown option. The first word, the program name, is always kept. An empty list gives an empty list.

The header needs a declaration and a comment. The parsing tests should run through WithoutQtOptions. They should pin down that "-platform offscreen --reverse -style=fusion a.gph" starts with a.gph, that "-reverse=1" is the unknown option "-reverse=1", and that "-reverse" after "--" is the file name. The process test should show that no display is needed: QT_QPA_PLATFORM set to xcb, with DISPLAY and WAYLAND_DISPLAY removed, instead of the offscreen platform.